The same block of code, which wraps a span of bytes in an in-memory device and sets up an image reader that detects the format from the content, is copied in three places that decode pictures. These are the Kitty picture decoding, the encoded-file header check and the terminal view's decodeImage. It should live in one shared place so the three sites cannot drift apart.

Today decodeOtherFormat does the following inline. It builds a QByteArray with fromRawData over the span, so nothing is copied. It opens a QBuffer read-only on that array, builds a QImageReader on the buffer and turns on setDecideFormatFromContent. EncodedPicture::makeFile and TerminalView::decodeImage repeat those same six lines. The order matters: the byte array must outlive the buffer, and the buffer must outlive the reader. That is easy to get wrong if someone returns a reader by value or reorders the locals. So I want a small object that owns all three in the right order and hands out the reader by reference. Each caller keeps it alive on the stack and works on the reference, which leaves the later code untouched.

A free function that returns a QImageReader would not work, because the reader does not own its device. The holder has to keep the array and buffer alive and probably must be non-copyable. With this change the QBuffer include drops from all three files. A test should check that a reader from the holder reports the right size for a valid image. It should also check that it gives an invalid size for garbage bytes.